On the NAV/COM panel, turning one half's knob quickly should speed up that knob's steps. That speed-up must stay separate for each half. Quick turns on the COM knob must not make the NAV knob faster, and alternating between the two knobs must not count as one fast run. Tests are needed to show this.

The test support header gives tests ways to collect emitted event ids and state writes, and a loopback pair of sockets wired into g_bridge. It has no way to switch encoder acceleration on or to feed a knob's detents with controlled arrival times. Acceleration depends on the time between datagrams, so a test has to control those times. I am adding accelerate(limit), which turns acceleration on up to `limit` steps a detent and also sets the KEEP_FRAME_RATE it depends on. I am also adding turn_knob(code, frame, detents, gap_ms, start_ms). It hands each datagram to the program's input step the way the update cycle does, with an explicit arrival time, rather than going through real sockets and real clocks.

The NAV/COM test turns C+ four detents 20 ms apart, then N- four detents from 1080, and expects six whole-increment events for COM and six whole-decrement events for NAV. It then interleaves single detents of the two knobs 10 ms apart and expects one event each. That pins down that the run state is kept per knob, not shared. The exact acceleration curve is probably defined elsewhere and still needs a look.